The number-formatting module is meant to be a low-level text utility, but it depends on the job's parameter types because it provides the coordinate formatter. Coordinate text should be built where coordinates are written, leaving number formatting free of job settings, with unchanged output.

Today the number-format header pulls in the params header only so that it can declare append_r2c, r2c and znak_dzies, which take JobParams and RegionalSettings. Every user of rounding or parsing therefore drags in the settings model. I will reduce the number-format side to a plain routine that takes the decimal count, the separator and a whole-number-mark flag. The JobParams-aware wrappers move into the coordinate-text code, next to CoordText, which is where coordinates are actually written. I prefer this to keeping a thin overload in number_format, because any overload there would still need the params include. The new header includes the model's params.h and the relocated text/number_format.h.

The behaviour must not drift. A znakpozdzies other than 0 or 1 still writes nothing, and that check now lives in the wrapper. NaN and infinities still go through append_special. Values too large for the ten-thousandths path still use the general form of zaokr(l, 3). Files that call r2c through the old header probably need their includes fixed, and that still needs a look. The R2c tests should move along with the functions and keep pinning the same results: -0.0004 gives "0.", 1e300 gives "1E300.", the comma variant and the plain variant both match, and znakpozdzies 2 gives an empty string.